Today the layout fuzz harness only checks that any input either reads or raises a LeseFehler, and that a layout that reads can be written. It never checks that a file the program itself wrote opens again and writes back the same bytes. A save followed by an open should be stable, so the fuzzer ought to catch any layout that changes or fails on its second round.

Right now LLVMFuzzerTestOneInput builds a layout with AnlageAusZeilen from TextInZeilen of the input, calls AnlageZeilen on it, and throws the result away. A LeseFehler is caught and ignored. So the harness finds crashes, but not a written file that no longer reads, or one that reads into something different. I want a round trip. I'll pull the read-then-write steps into one local helper that returns the text from ZeilenInText. First I run it on the fuzz bytes, and if that throws LeseFehler I return 0 as before. Then I run it again on its own output. Here a LeseFehler or any change in the bytes is a real bug, so I call std::abort, which is how libFuzzer reports a failure.

That check only holds if reading settles values to the form they get when written. Reals must go through a write/read cycle as they are read. A WAnf reduced to a turn has to be settled again. Duplicate track numbers have to be renumbered in VerbindungenAufbauen, because otherwise the links would change on the second read. Non-finite reals are passed through unchanged. Seeds and tests should cover duplicate numbers and angles outside a single turn.